The `read` command already refuses a value that its cell cannot hold. It exits 65 and says why, for example "is 42500 in the cell, which does not fit int16". The `block` command should behave the same way in every mode: plain, polled with `-c`/`-i`, csv and json. When the instrument's 42.5 does not fit an int16 cell, the user should get that same error naming the item and value. They should never get a wrapped negative number that looks like a real reading.

The test `AValueItsCellCannotHoldIsAnErrorNotAReading` now checks only `read` with a single item. It passes the item as a string, runs `{"read", item}`, expects status 65 and the explanatory stderr, and makes sure stdout has no " -23"-style wrapped value. For 42.5 in an int16 cell, 42500 would wrap to a negative number starting with -23. Blocks are a second path to the same cells. The block tests elsewhere now cover json polling with `-c 2 -i 0` and csv output. I want the overflow refusal pinned on every one of those outputs. Otherwise a formatter could print the wrapped number before the check runs, or a polled round could emit a line before failing.

I am generalising `Case` to carry the whole command vector, so one loop covers `read` and `block L01S3 4` in plain, polled csv and json forms. The block message should be the full one, "L01S3:int16: the instrument's 42.5 is 42500 in the cell, which does not fit int16", so it names the item as well as the reason. I am also widening the stdout check from " -23" to "-23". In csv or json the wrapped value would follow a comma or a colon, not a space. The block code itself probably needs a look to be sure each format hits the range check before writing anything.